The fertilization history list is slow to open when there are many records. Each entry loads its full soil analysis, and each analysis brings its field, owners and outlines, even though the list does not need them. The history should open fast, and a record opened from it should still arrive complete.

Today `select` in the complete-fertilization repository builds its rows and passes them to `fromRows`. That function batch-reads crops, analyses and sources for the whole list. For a long history the analyses are probably most of the cost, because each one carries its field, owners and outlines. I'll split the row query into a private `linhas` so the full `select` and a lighter history read share it. `fromRows` gets a `comAnalises` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the analysis lookup is given an empty id list. The row lookup then reads `idAnaliseSolo` explicitly, so the result is simply empty, and the id stays in the columns.

Opening a record then needs `selectById`, which reads that one row whole. It returns nothing when the row is gone, and the controller probably reloads the list in that case. The other fertilization repositories need the same split. A test should check three things: the history read leaves `analiseSolo` empty while keeping the crop and sources, `selectById` returns the analysis, and a missing id gives nullopt.